The teams screen tests duplicate their image helpers. Both the web-image test file and the team cell test file define their own helper that encodes a solid-colour PNG as a scripted HTTP answer, and their own helper that reads the colour a view is showing. The web-image tests also repeat the placeholder's green as a literal colour in every assertion. These copies already differ: the PNG sizes are not the same. They should come from one shared place, so the tests agree on what "placeholder shown" means and a future fix only has to be made once.

Right now the web-image test file has a file-local `png(QColor)`. It fills a 4×4 RGB32 `QImage`, saves it through a `QBuffer` as PNG, and returns `ScriptedAnswer::text(200, bytes)` with an `image/png` content type. It also has `shown(const ImageView&)`, which returns an invalid `QColor` for a null image and otherwise the pixel at (0, 0). Its assertions compare against `QColor(0, 200, 0)` inline, with a comment on `placeholder` saying the bundled image is green. The cell test file has almost the same two functions, but its PNG is 8×8, and it names the colour `placeholderGreen`. Keeping these in step relies on nobody forgetting.

I plan to move the three pieces into a shared test header under tests/screens, which both files will include. I will call them `pngAnswer`, `shownColor` and `placeholderGreen`. Calling the helpers by new names, rather than keeping `png` and `shown`, makes their role clear at the call site and lowers the chance of clashing with anything else in the `lanterncrest::test` namespace. Both files open an anonymous namespace inside it, so the shared definitions have to live outside that anonymous namespace. They should probably be `inline` functions plus an `inline const QColor`, so including the header from more than one test file does not break the link.

The size difference between 4×4 and 8×8 is the one real choice. Every assertion reads only pixel (0, 0) of a solid fill, so either size gives the same colour. I will check whether anything, such as the fifty-cell request test or image-view sizing, depends on the decoded dimensions before I settle on one. The `QBuffer` include can then go from both test files. `QImage` stays, because the header and other code may still use it, and the header will need `QBuffer` itself.

Beyond the includes and the removed definitions, each file only changes at its call sites: `png(...)` becomes `pngAnswer(...)`, `shown(...)` becomes `shownColor(...)`, and the literal green becomes `placeholderGreen`. The `.after(...)` chaining keeps working as before, since the return type is still `ScriptedAnswer`. The `placeholder` string constant and its comment stay local to the web-image file. The header also needs the build to pick it up, and it must include the loopback-service and image-view headers itself rather than relying on include order.

No new test is needed. The existing tests are the check, and they should pass unchanged: the placeholder showing first, a loaded image clearing the yellow background, failed loads keeping the placeholder, late loads not replacing it, and reused cells not showing stale logos. If any of them changes behaviour, the shared helper differs from one of the old copies, and I would want to know that.